The unit tests for the Code 128 engine (Barras, GenerarBarras, GenerarBarrasImpresora) have grown redundant and slower than they need to be. Some tests and assertions pin facts that other tests already cover. The randomized cross-check against an independent encoder runs more iterations than it needs to give confidence. A small printer test also repeats the setup of its neighbour. I want this suite leaner and quicker to read and run, in step with the trimming going on in the other test files. Every behaviour now checked must still be checked: the drawn geometry, the printer output having no trailing quiet zone, and agreement with the independent encoder.

Today `SymbolsOfEachSet` checks each set's pattern length with the formula 6·(symbols−1)+7. It then also asserts that `Modules(engine.Barras(u"AB", kCode128SetB))` has 57 modules and that "12345" gives 90. The 57 is already implied: `GeometryOfAB` compares what is drawn to the modules of "AB", and the printer test expects exactly 57 lines for "AB" in set B. The "12345" figure is probably covered by the per-set length formula together with the random encoder comparison, so I can drop both hard-coded sizes and keep the invalid-set checks (0 and 4 return an empty string). I still want to check that nothing else relies on the 90.

`GenerarBarrasImpresora.NoTrailingQuietZone` builds its own `BarCode128` and its own `float y` just to draw "AB" on a 600×100 canvas and count 57 lines. That fits at the end of `CurrentPositionAndNoText`, which already has an engine and a y. I will fold it in by reusing `engine` and resetting `y` to 0. I need to confirm that `y` there is a float lvalue the printer call can take. Then I rename the test to `CurrentPositionNoTextAndNoTrailingQuietZoneOnPaper` so it still names the printer property. Keeping that property visible in the test name matters more than keeping it as a separate test.

`AgreesWithAnIndependentEncoder` uses a fixed seed (128) with inputs of up to about 24 characters across the full alphabet. I will cut it from 300 iterations to 100. With a deterministic seed the cases stay reproducible. A hundred mixed inputs should still reach every code set and the switches between them, though a quick look at which shift and switch paths come up would confirm that. This matches the halving of the EAN random loop elsewhere.